Several test files each carry their own copy of the helper that runs the program's Main with stdout and stderr captured, and the copies have already drifted: one accepts a terminal flag, another hardcodes false. The test suites should share a single definition, so the copies cannot diverge further.

In this test file, an anonymous namespace defines a Resultado struct (exit status plus captured out and err strings) and an Ejecuta function. Ejecuta opens two open_memstream streams, calls Main(args, out, err, bTerminal) with bTerminal defaulting to false, closes the streams, copies the buffers into strings and frees them. Another test file has an almost identical copy whose Ejecuta takes only args and always passes false. Keeping them separate means any fix to the capture logic has to be made twice, and the signatures already differ.

I'll move the struct and function into a shared header, Ejecuta.h, under a prueba namespace, and keep the form with the optional terminal flag, since that one covers both callers. Each test file then includes that header and pulls the names in with using declarations, so existing call sites compile unchanged. The header and its definition, plus the test build setup, still need to be written and checked for how they link. No new test is needed. The existing suites passing unchanged is the check that the moved helper behaves the same.